Every scheduled group query composes the whole group XML again, even when the engine reports that nothing changed since the last run. That re-escapes and re-normalises every name and rebuilds every group text for no gain, which is costly with many groups. When a run finds nothing changed, the previous result should be kept and served with the new run's finish time. The digest and texts should stay identical, and replies still holding the older result must stay valid. Reuse must stop as soon as the domain cache would normalise a name differently.

Today a qrv_gm_result holds the digest, the groups table of per-group XML, the groups info and the finish time. Each run replaces it with a freshly composed one. Replies keep a shared_ptr to a result, so the old result must stay intact. I can't mutate m_finish in place. Copying the texts into a new result would throw away the saving. So a renewed result keeps a shared_ptr (m_texts_of) to the result that actually owns the texts, and points its own fields at them. When I renew a renewed result, I follow m_texts_of to the original owner so chains don't grow. qrv_gm_result_renew does this and returns -1 when the query has no result yet.

There is a catch: the texts bake in domain-cache answers. "bob@corp.example" becomes "CORP\bob". If the cache now says CORP2, reusing would be wrong even though LDAP is unchanged. So while composing I record each DNS domain the names were normalised with and the NetBIOS name the cache gave, or "" for none, in m_dns. qrv_gm_result_reusable then checks that the result came from the engine's last records and that every recorded domain still answers the same. Only then does the run offer m_reuse_result to the engine. Composing from records must also fill m_dns, which probably means extending the name context.

The test should cover several things. On an unchanged run it checks a new result object with the new finish, the same digest, the same groups-info pointer and the same group text pointer. A second renewal should still point at the first result's texts, and those texts must survive dropping the earlier results. After the cache answer changes, the run must not offer reuse, and the result must be composed again with CORP2.